The point-list codec (2) and the smoothing codec (45) have no fidelity coverage. Other codecs already have randomized tests that check the decoder against a small reference model, but these two do not. A regression in how they walk their records, clip, wrap coordinates or carry the smoothing tables between objects would go unnoticed. I want a randomized test that draws many generated objects of both kinds onto random canvases, with and without a clip rectangle, and requires the decoder's pixels to match an independent model of each record format exactly.

Both codecs walk a list of 4-byte records that follow the 14-byte header. Each record holds a signed 16-bit x delta, an unsigned y delta, and a last byte. For codec 2 that last byte is a colour. For codec 45 it is a run length. x and y accumulate from the object origin with 16-bit wraparound, and a trailing partial record is never read. Smoothing adds a six-byte preamble. Its second 16-bit field is zero when a 768-byte palette and a run-length-coded 32768-entry table follow, and a mode byte must equal 1 or nothing is drawn. I will write the model straight from this description so it does not echo the decoder's own structure. Then a disagreement means something.

The model's palette and table have to be state that outlives one object, because the decoder's smoothing tables are process state. I keep one model instance and one DecoderRun for all rounds. Round 1 is the first smoothing round, and it always ships tables so both sides start from the same data. After that, a smoothing object ships new tables only about one time in five, so reuse gets exercised. The table encoding allows zero-length runs, and the generator has to stop once at least 32768 entries are filled. The model's fill loop caps at 32768 in the same way, so an overshooting last run is harmless.

The smoothing rule is the subtle part, and the model has to state it exactly. A record covers r[3]+1 pixels, counted inclusively, but x then advances by only r[3]. Each pixel takes its four neighbours from the canvas as it is right now, so pixels already smoothed feed later ones. Their palette components are summed per channel, each sum is divided by 32, and the three results form a 15-bit index into the table. Pixels in the one-pixel border of the clip area are skipped, with one exception. Reaching the bottom border row ends the whole object, not just that pixel. That early return is easy to get wrong either way, so the model makes it explicit. Point lists have no border; they just plot inside the clip.

Clipping intersects the optional clip rectangle with the canvas. The generator lets the clip start at negative coordinates and run past the canvas edge, so both sides of that intersection get tested. The object origin is the caller's position plus the header offset, wrapped to 16 bits. Deltas are usually small so pixels land on the 60×40 canvas. About one in ten is a full-range 16-bit value, to force wraparound, or a large y step.

I fill both canvases with the same random bytes, so in-place neighbour reads see real data. The mode byte is occasionally 0 or 2 to cover the no-op path. Zero to three junk bytes go on the end to cover the partial-record rule. I assert that Draw returns 0 and that the pixels match, and I report the round number so a failure is easy to reproduce from the fixed seed.

I expect only this test file to need new code. If a round fails, the decoder's handling of that codec needs a look against the model before anything else is touched. The model might also have misread the format, so I will check that side first before changing the decoder.